The manifest parser and the generic CSV table parser each carry their own copy of the same record-splitting code. The two copies already differ: the manifest refuses a carriage return inside an unquoted field that is not part of a CRLF line end, and the table parser keeps it. Any later fix to quoting, line counting or error messages has to be made twice, and the copies will keep drifting apart. I want one shared record reader that both parsers use. The manifest should keep its stricter handling of bare carriage returns, and the table's behaviour should not change.

Right now the CSV table file has a private Reader struct, an at_line_end helper and read_record, all in an anonymous namespace. The manifest file has an almost identical RecordReader, at_line_end, skip_line_end and read_record. The only difference I can find is in the unquoted-field loop. The manifest returns "a carriage return inside an unquoted field" when it meets a '\r' that at_line_end does not treat as part of a CRLF. The table version appends it to the field. Quoted fields, doubled quotes, line counting inside quotes and the "text after the closing quotation mark" error all look the same in both.

I'll move the reader into the CSV table file and make it public. I'll declare CsvRecordReader and read_csv_record in the header, and at_line_end stays file-local. To cover the one difference I'll add a bool parameter, refuse_bare_carriage_return, defaulting to false. That keeps parse_csv_table's behaviour as it is and lets the manifest pass true. Making both parsers strict is the other option the code suggests, but it would start rejecting table input that parses today, and I don't want this refactor to change what the table accepts. A callback or policy object would be too much for a single flag. The new check goes after the quotation-mark check, as it does in the manifest, though either order gives the same error for a field holding both characters, since each character is tested on its own and the first one met decides.

In the manifest file I'll drop the duplicate struct and functions, include the CSV table header, and switch to CsvRecordReader and read_csv_record(reader, true). The table file has no skip_line_end of its own, and the only change to its record-reading code is the new carriage-return check. The manifest still finds its header with text.find on '\n'. I should check that the reader's line count after the header stays right, but that logic is untouched.

Tests should pin down four things. A bare '\r' in an unquoted manifest field still gives the carriage-return error with the correct line number. The same input through parse_csv_table keeps the '\r' in the field. CRLF line ends still work in both. Quoted fields that span lines still advance the line count used in later error messages.